After docking a pane, the MDI client no longer stays beside it. A window resize, or a relayout request sent as WM_SIZE without a size, makes it span the whole client area under the panes or shrink to nothing. Drawing windows then cannot be seen or drawn into. The MDI client should keep the area left beside the docked panes.

Right now CMdiDockingFrame::OnSize calls UpdateLayout unless the window is minimized. It then sets handled to FALSE, so the frame's default WM_SIZE processing still runs. That default processing repositions the MDI client over the whole client area and undoes the placement UpdateLayout just made beside the panes. Relayout requests sent as WM_SIZE with a zero size, probably from the status bar and the interrupt commands, are worse. The default handler sizes the MDI client from that empty lParam and leaves it with no area, so no drawing window shows. I'll leave handled untouched (it defaults to handled) and replace the old comment with one that explains why the default path must not run.

Passing it through and then re-running UpdateLayout would be fragile. Our layout already owns the MDI client, so the default processing adds nothing here. A test should dock a pane on the left and send WM_SIZE with SIZE_RESTORED and lParam 0. It should then do a real SetWindowPos resize. After each, it checks that the MDI client rect starts at the pane width plus kSplitterSize and fills the rest of the client area.